The reposition-columns test never checks that clicking a column in the shown list names that column in the sort field. A regression there would go unnoticed. I want the test to pin this down. Separately, the test file carries an unused local Strings alias that should be cleaned out.

The test ReopeningShowsTheLayoutTheListHasAndAStoredOneAfte… opens the profile dialog and chooses "Qty" in reposition_id::kShownList. It then goes on to hide it and pick "Expiry" from the available list. Nothing in between looks at the sort field. I want to add that check right after the choice, before Hide changes the selection. I'll read kSortField with GetDlgItemText into a small buffer and expect "Qty" exactly. "Qty" is short, so a 16-char buffer is enough. Starting the buffer empty means a missing control or empty field fails cleanly rather than reading garbage. The failure message should say what the test asserts: a click names the column.

The file-local Strings alias is unused here, so I'm dropping it. The damaged-settings test is dropping its own copy as well, which suggests a shared definition now comes from the test helpers. I still need to check that this header is included wherever Strings is used.